In the ring-reading grid, the series sums and the total can disagree with the cells they sit under. In runs without tenths, a cell shows the whole ring, but the sums add the entered float values, so fractions the machine reported still count. In tenth runs, float addition drifts. Sums should add exactly what each cell shows, as integer tenths. Whole-ring runs should show whole rings, and tenth runs should show one decimal with a comma, also for totals of four digits.

Right now `RingText` formats each cell through `FloatToStrF` with one decimal or none. `SummenBerechnen` adds the raw `Eintrag` floats into doubles and formats the series sums and `m_summe` with `FloatToStrF`/`FloatToStr`. In a whole-ring run a cell shows only its whole ring, yet the sum still adds the fractions, so the sums do not match what the grid shows. Float addition over up to 120 shots can also drift off the tenth. I want one integer source: the value in tenths that the cell actually shows. For a tenth run that is `RingSpeicherwert(ring)`, otherwise `GanzerRing(ring) * 10`, which cuts and does not round. The cell text and all sums then come from the same integer through a single formatter. I could round the double at the end instead, but that still lets hidden fractions into whole-ring sums.

The formatter takes an int64. It prints the sign separately and uses the absolute value, so a negative value gives "-0,5" and not "0,-5". It puts a comma before the tenth digit, or prints whole rings only. `TRinglesen` then accumulates int64 tenths. `ganz` becomes the value divided by 10, the points formula divides by 10 before `DelphiRound`, and `SetSumme` and `m_summe` use the grid's `SummenText`. Shots read from the machine should also be cut to whole rings in non-tenth runs, so that the target and what is saved match the grid. Tests should drive machines reporting tenths into both kinds of run and check the cell texts, the series sums and the total.